Help currently ignores the requested topic and just hands the whole help file to the desktop. It should open an in-app help viewer at that topic, one that stays open beside the window. Modal dialogs, such as the credits, should also go through the services interface. That way tests can check them and never block on them.

Today UiServices::ShowHelp takes a topic, but the Qt implementation drops it. It only checks that help_file is a regular file and then asks QDesktopServices to open it. The user therefore lands at the top of whatever external viewer the system picks. I want the Qt side to keep one help window, created lazily on first use, and ask it to show the topic. That window lives for the rest of the session and sits beside the main window. ShowHelp still returns false when the file cannot be read, and now also when it has no such topic. The interface comment has to say this.

The window also needs to run modal dialogs, since the credits path now does real work. Calling exec() directly would block any test that reaches it. So I'm adding a pure virtual ShowModal(QDialog&). A forward declaration of QDialog is enough in the header. The Qt version just calls exec(). Every UiServices implementation has to override ShowModal: the recording fake, which stores the dialog pointer and returns at once, and the quiet and failing test doubles. Tests should pin down that help requests carry the topic, and that a modal dialog is recorded rather than shown.